The test that cuts the connection during a remote save does not show that it ever cuts one mid-upload. It waits a fixed, attempt-based delay from the start of the save, so many cuts may land before any bytes leave, during connection setup or the checks before writing. It also never checks that a cut save cleans up its temporary file, whether that file sits beside the target or in the temporary folder. I want cuts timed from the start of the upload, a count of how many really hit mid-upload, a check that no temporary copy is left behind, and failures that can be reproduced.

Today ACutConnectionNeverLeavesAPartialFile alternates between a file in a writable folder and one in a folder made read-only for its owner, so both ways a save puts bytes in place get exercised. After starting saveRemote it sleeps 20 plus (attempt × 37) mod 400 milliseconds, then calls server.cutConnections(). It then checks that the file holds the old bytes or the new ones and that the folder holds nothing but data.bin. The delay counts from when the save is issued, not from when the upload starts, so I cannot tell whether any attempt interrupts the upload at all.

I want the clock to start when the upload has begun. The way to see that from outside is the temporary file the save writes. When saving beside the file, that is the path plus ".quillmar-tmp". When saving in place, it is a file in /tmp matching "quillmar.*". I will write a helper, uploaded, that returns the size of whichever of these exists, or nothing. /tmp is shared, so I only count files whose owner uid is the test account's. I get that uid with getpwnam on server.user() and assert that the lookup succeeds. I include hidden files in the listing in case the name begins with a dot.

Each attempt first waits up to 30 seconds until the save has either finished or produced its temporary file. I don't assert on that wait, because a small save could finish before I ever catch the file. Then it sleeps a random 0 to 300 milliseconds and cuts. I use std::mt19937 with a fixed seed, not a random_device, so a failing run can be repeated. The seed goes into the failure message so whoever reads it knows which sequence ran.

Just before cutting, I sample uploaded again. If the temporary file exists and is smaller than the new content, the attempt counts as a mid-upload cut. That count goes into the summary line alongside completed and cut. I report it rather than assert it, because timing on a loaded machine can't be guaranteed. It tells a reader whether the test is exercising what it claims. The sample is taken slightly before the cut, so it is an estimate, which is good enough for a report.

Each attempt also gets a new check: once the outcome is in and the account is idle, uploaded must be nothing. The existing litter check only looks at the target's folder, and for the in-place case the leftover would be in /tmp, so this check covers both places. It relies on the save's cleanup having run by the time accountIsIdle() holds. That is what the existing wait already assumes.

The test needs <random> and <pwd.h>. The old-or-new check, the saved-implies-new check and the litter check all stay as they are. The test should pin down that neither way of saving ever leaves a mix of bytes or a stray temporary file, with the cut placed after the upload has begun.